A page read today has no upper bound on size. A server that announces a huge body, or streams one without end, keeps the read going and memory growing. A read also cannot tell its caller whether it failed, since an error page or a dropped transfer still comes back as ordinary text. Reads should stop at a sane size and report failure plainly, returning no partial body.

The transfer class collects the whole body into m_body, however long, and the only cutoff is the caller's idle check inside Run. The reading code then hands back transfer.Body() no matter how the transfer ended or what status the server sent. I want a body_limit on HttpRequest that defaults to a 16 MiB page limit. It should be checked against the announced length before any bytes arrive, and again against the running total as chunks come in, because an endless stream announces nothing. When either check trips, an m_too_long flag makes the transfer end as Failed with the body cleared. That way a caller never confuses a truncated page with a whole one. Capping only inside the reading code would still let the transfer buffer everything first, so the check belongs in the transfer.

The caller also needs the last reply's status, 0 when nothing arrived, so it can count 4xx/5xx replies as failures alongside non-completed ends. Tests should cover an announced oversize length, an unannounced stream crossing the limit, a body exactly at the limit still succeeding, and Status() after a redirect.